Requests like "5 video titles for my channel" or "headline ideas for my post" aren't recognised as lists. What the user wants is a set of candidate titles to choose from, not a single finished piece. Such requests should be classified as the list genre so the response is shaped accordingly.

Right now `genreOf` reaches the list genre only through `madeThing` matching "list", "checklist" or "to-do"; the table check returns the table genre. A request for "titles" or "headline ideas" has none of those nouns. So it falls through to the instructions check and whatever comes after it. That probably means it's treated as a request for the piece itself, or gets no genre at all.

I'll add a check right after the `madeThing` list test, before the instructions branch. It returns `Genre::list` if any word is "titles" or "headlines", or if the pairs "title ideas" or "headline ideas" appear. Plurals alone are enough, but the singular "title" is not: "write a title for my essay" is one item. That's why the singular forms only count when paired with "ideas".

Tests should pin down three things:
- "5 video titles for my channel" and "headline ideas for my blog" give list.
- "write a title for this post" doesn't become list through this rule.
- An earlier table match still takes precedence.